Reading text from the clipboard currently ignores which format the copying program actually supplied. When that program put ANSI text there, we may hand back a Unicode conversion instead of its exact bytes. When it put Unicode text there, we may take the system's derived ANSI copy instead, which need not match our own code page. Our own copies only supply ANSI text, leaving Unicode readers to whatever the system derives. Reads should return what the owner put there, and copies should carry both forms, so text survives a round trip unchanged.

Today `ReadClipboardText` opens the clipboard and first asks `ReadUnicodeText` to look at `CF_UNICODETEXT`. If that text is too long, the answer is TooBig. If `AnsiHoldsExactly` says the ANSI code page holds the text, it returns false and the code falls through to reading the `CF_TEXT` block. Otherwise it hands the action the wide text alone. A failed lock also falls through to `CF_TEXT`. On the writing side, `PutClipboardText` places only `CF_TEXT`.

The core fault is that the decision never looks at who supplied what. If the owner placed `CF_TEXT` whose bytes do not round-trip through the code page, the system-made Unicode form fails the exactness test. We then deliver the wide text instead of the owner's real bytes. If the owner placed Unicode that happens to be exact in ANSI, we read the system's derived `CF_TEXT`. That copy is made by the system rather than by our own exact conversion, so it may differ from what we would produce. Writing only `CF_TEXT` has a similar weakness: every Unicode reader gets the system's conversion rather than ours.

My plan is to walk `EnumClipboardFormats` in a new helper, `OwnersTextFormat`. The owner's formats come in the order it placed them, each followed by the forms the system derives from it, so the first text format found is the owner's. When that format is `CF_TEXT`, the ANSI path returns the bytes as they are. When it is `CF_UNICODETEXT` or `CF_OEMTEXT`, I read the Unicode form, since the system makes OEM text into Unicode exactly. I then convert it to ANSI myself with a new `ToAnsiExactly`, which replaces `AnsiHoldsExactly` and also hands back the bytes. The action always gets the wide text, plus `ansi` and `ansiBlockSize` when the conversion is exact. A lock failure now reports LockFailed instead of quietly falling back. I could keep the old fallback structure and just compare the two blocks, but that still guesses rather than asking whose text it is.

There are size edge cases. The ANSI buffer is `2 * kClipboardTextLimit`, so a long exact text is never judged inexact merely because its multibyte form overflows. After conversion I still refuse it as TooBig if the bytes plus a terminator exceed the limit. The wide length check against `kClipboardTextLimit` stays as it was. On a UTF-8 ANSI code page, `ToAnsiExactly` drops the best-fit flag and the default-character check, and still verifies the round trip.

For writing, `PutClipboardText` converts its text with `AnsiToUnicode` and places both `CF_TEXT` and `CF_UNICODETEXT`. It puts `CF_TEXT` first so that readers which go by the owner's format, this program included, take the very bytes. If the conversion yields nothing for non-empty text, it places `CF_TEXT` alone. This means `PutClipboardData` must take an array of blocks, capped at two. It fills every block before opening the clipboard, so any failure leaves the clipboard as it was, and it releases each block only once `SetClipboardData` accepts it. The single-format overload becomes a thin wrapper. The header needs a block type and the new content fields, and `ConvertClipboardText` should prefer the wide form when both forms are present, so Unicode text goes back as Unicode.

Tests should pin down several cases:
- `CF_TEXT` placed first with bytes that do not round-trip comes back byte for byte.
- Unicode placed first that is exact in ANSI yields both forms.
- Unicode that is not exact yields only the wide form.
- OEM text is read through Unicode.
- `PutClipboardText` leaves `CF_TEXT` enumerated before `CF_UNICODETEXT`.
- A double-byte text near the limit is neither wrongly truncated nor wrongly accepted.
- An empty clipboard, or one without text, gives NoText.